Splitting quietly deletes an existing piece file of the same name even when the user could not have overwritten it, such as a read-only file. Split and join should follow one rule: replace only what the user could have written over.

Today the join decides for itself. It refuses unless the target, with links followed, is a regular file that opens with "r+b". The split checks nothing like that: if IsReplaceableEntry reports a regular file or a symlink, it removes the entry and writes a fresh piece, even when that file is read-only. I am moving the join's rule into a shared MayReplace in this file. The join then calls it, and the split checks it before removing anything, failing that piece otherwise. There is one deliberate difference from the join's old check. A symlink that leads nowhere is now accepted, because nothing behind it could be overwritten. A folder, a missing entry, or a file that won't open for writing returns false. Any error from symlink_status also returns false.

Alongside this, the transfer starts reserving disk blocks before each copy and releases them when a write fails. That needs its own test of disk usage after a failed split or join. For MayReplace, a test should pin down each case: a plain file and a link to one return true, and so does a dangling link. A folder and a missing name return false. So does a read-only file, checked only when not running as root, since root can write anything.